Some helpers that exist only to serve one source file are still declared in public headers. These are `exchange` in the IPC client, `entries` in the request runner, and `entry_to_json` in the test agent's wire code. Because of this, callers can depend on them, and the headers pull in extra declarations and includes. Make them internal to their files so the public surface is only the intended API.

Today `exchange` takes a connected `UnixStream` and a `Request`. It refuses a peer running as another user, writes the request, and returns "Korvel closed the connection" on an empty reply or the parsed response otherwise. It is declared in the header next to `SharedMtp`, and that header also forward-declares `UnixStream` only so the declaration compiles. I can give it internal linkage with an anonymous namespace in this file and move its doc comment there. I prefer that to marking it `static` because the runner file already uses an anonymous namespace. The function has to stay above `SharedMtp`'s members, which probably call it.

Once the declaration leaves the header, the `UnixStream` forward declaration can go too. In the runner, `entries` moves inside the existing anonymous namespace and leaves its header. In the wire code, `entry_to_json` gets the same treatment, and the `lib/json.hpp` include moves from the header into the .cpp. Before that I need to grep for any test or other unit that calls these helpers or relied on the header's transitive Json include. No behaviour changes, so existing tests should pass as they are. A build that fails on any leftover external use is what pins this down.